The loader now refuses a valid slot whose contents disagree with the CRC in its slot header. It also refuses a slot whose header places it somewhere other than the directory does, or whose addresses are not where a build puts them. The test fixture packages that are assembled directly in memory (the mixed full package, the incompressible package, and anything written through the package-file helper) never filled in the slot CRC. They also use their own address layout. Those fixtures now fail to load for reasons unrelated to what each test checks. They need to look like packages a real build writes.

Today `MakeValidSlot` sets the header mark, processor, title and the header code and data addresses, but never sets `h.crc`. It assigns directory addresses from a private layout: code at 0x10000 + 0x8000 per slot, data at 0x1000 + 0x100, config at 0x4000 + 0x40, header at 0x6000 + 0x30. The loader's new pass, `CheckValidSlots` followed by `CheckRegions`, compares each valid slot against the slot CRC and against the directory placement. The fixtures therefore fail on a zero CRC and probably on the config and header addresses, which no longer match the layout the builder now uses.

I don't want a second copy of the address rules or the CRC, so I'll use the builder's `PlaceSlot` and `SlotCrcOf` from the builder header. That way every fixture, whether built from records or in memory, agrees on one layout. A CRC computed once in `MakeValidSlot` is not enough. `MixedFullPackage` and `IncompressiblePackage` fill code and data after making the slot, so that CRC goes stale. Tests may also change regions before writing. So I'll add a `SealSlots` pass that recomputes the CRC for every header that `IsValid()`, using the directory's code and data lengths. I'll call it at the end of both generators. I'll also call it in `WritePackageFile` on the cloned package, so the caller's package is not touched. I'll keep the CRC in `MakeValidSlot` too, so a package used straight from memory is already consistent.

There are some edge cases. The loaded-empty slots 5, 12 and 19 in the mixed package `continue` before `MakeValidSlot`, so their directory addresses would stay unset. I'll give them `PlaceSlot` as well, since the region check probably looks at every slot's directory entry. `SealSlots` skips slots whose header is not valid, so empty and loaded-empty slots keep whatever CRC they have. Because `WritePackageFile` now always seals, a test that wants a wrong slot CRC cannot get one through it. Such a test has to change the file after writing or use the builder, and I need to check whether any existing test relied on the old behaviour.

Tests should show that the mixed full and incompressible packages, written and loaded again, pass the new checks with no error. They should show that each valid header's CRC equals `SlotCrcOf` over its region. They should show that changing a region after generation and then writing still loads, because sealing happens at write time. Finally, loaded-empty slots should keep their mark and carry directory addresses from `PlaceSlot`.